Reloading a folder whose pass pairs are all unchanged still costs one decode and one merge per stored pair. For antenna folders with many pairs, that work stays noticeable even though nothing has changed. I want an unchanged folder to cost about one merge in total, and the record must come out exactly as a full read would give it. A reload that the driver stops, or that a failing pair ends, must still leave the record and the stored cache correct. Pass files that are read twice must still be counted twice.

Today ReadFolder works out each prefix's key and looks up the stored entry under the pass file name. When the stored key matches, it decodes that entry's result up front. In the ordered loop it merges each cached result into FAntennas->Last(), and the pipeline reads the rest. SaveCache then either saves the kept entries or, when nothing changed, only touches the file. An unchanged folder of many pairs therefore still pays one decode and one merge per pair, and nothing stored lets it do better.

The cache is gaining an optional total: every stored pair merged into one encoded result, loaded into TFolderEntries::Total and only ever set when the entry is intact. RecordResult turns a whole antenna record back into a result, and the tests show that merging it reproduces the record. Merge order does not affect the record, so I can hold the total back and merge it once after the last pair. That is simpler than stitching it in at some position. Pairs that are new or changed are still read and merged in their turns around it.

The total can stand in only when every stored pair is unchanged, so I count the unchanged pairs against Stored.Pairs.size(). There is also a trap. Since names are matched ignoring case, two prefixes can name one pass file. That file is read twice and counted twice, and a total cannot represent it, so I collect names into a set and drop the total when the set is smaller than the number of keyed prefixes. Without a usable total I keep the old behaviour of decoding per pair. A decode that fails makes the pair a read job, as it already did, rather than merging nothing.

Stopping early is the delicate part. If the driver closes, or a read fails, after the total was chosen, the unchanged pairs passed so far have been counted but not merged. Before saving I merge their stored results, and if a decode fails there I fall back to reading that pair. A stopped reload must never write a total, so SaveCache takes a Complete flag. It only touches the file when nothing changed and either a total already exists or the read is incomplete. Otherwise it saves, and a first complete reload of an old-style entry gains its total that way.

Computing the new total has a cheap case. When every pair that was present was also kept, I can encode the record itself. That assumes the antenna's record holds only this folder's pairs, which still needs a look. When some present pair could not be stored (MayStore refused it, which I count as Unstored), the record includes data no entry carries. In that case I sum the kept entries into a scratch TAntennaData and give up if any of them fails to decode. With duplicate names there is no total at all.

Tests should pin down several things: a reload of an unchanged folder produces the same record as a full read, and it stores a total where there was none. A reload stopped partway must match a full read of the same prefix of pairs and must not write a total. Duplicate-case prefixes must count twice and never get a total. A folder with one changed pair must ignore the stored total. A read that MayStore refuses must not end up in the saved total.